The fuzz target for CmTimeCls's legal format lists runs more slowly than it should. After every operation it rebuilds sets to check that both lists hold distinct entries, and before every operation it copies the whole other list so it can compare it afterwards. Together these take a large share of each run, so fewer inputs get tried. I want each run to be noticeably cheaper while still catching the same kinds of bugs: wrong sizes or counts, lists growing past their limit, duplicates, and an add or delete touching the wrong list.

Right now each step of LLVMFuzzerTestOneInput does three kinds of list checking. It snapshots both lists with mList, the current one and the other one. It runs the operation and compares. Then it calls mCheckListShape, which checks each list's size against CmTimeCls::kMaxLegalFmts, checks that iNumLegalFmts or iNumTmpLegalFmts matches the vector's size, and builds sets to check that no entry appears twice. The set building and the full copy of the other list happen on every step. Those are the expensive parts; everything else is comparison of small integers or work the step needs anyway.

My plan is to split the shape check by cost. The size-limit and count-versus-size checks are cheap, so I put them into their own function, mCheckListSizes, and keep calling it after every operation. Distinctness stays in mCheckListShape, which I call once at the end of the input, with the full history as context, just before mCheckListCanonical. A duplicate that appears at some step is still reported, unless a later step happens to delete it. That leaves a small gap, and I accept it. The failure context then points at the whole history rather than at a single step, so a reducer has to work a little harder to find the step. I also update the comment so it says why distinctness is deferred.

For the other list, I replace the full vector copy with just its size, taken before the operation, and a small lambda that reports whether the size has changed. The checks for mAddFormat and mDeleteFormat use that lambda. Both operations add or remove entries, so a bug that hits the wrong list would almost certainly change its size. A bug that rewrites an entry in place in the other list would slip past this check. I think that is unlikely enough to trade for the speed, but I should keep it in mind. vBefore for the working list is still a full copy, because the refused-operation and canonical-text checks compare whole contents.

Both list vectors and both counters are reached directly through CmTimeCls, just as mCheckListShape already does. So nothing else needs new access unless the other file holding the harness helpers needs a look. The fail messages for over-limit and count mismatch keep the wording the shape check uses.

To confirm the harness still works, I would plant three bugs. A duplicate left in a list should fail at the end of the input. A count that drifts from the vector's size should fail at the step that causes it. An add that lands in the other list should be reported as "changed the other list". The existing corpus should also still pass cleanly.